The GX1D source tests include one that only checks the calculator's default parameter map (lambdaG, lambdaX, R, X, a) is exactly a fixed set of strings. It says nothing about the source's physics and breaks whenever a default is retuned. It should go, alongside similar low-value tests elsewhere in the suite.

Right now GX1DParameters.Defaults builds a CSourceCalc_GX1D and compares its spars with a literal parameter_map: lambdaG and lambdaX at "0.3", R "5", X "10", a "5". That is a snapshot of configuration, not a property of the source. Any deliberate change to a default would need the test edited in step, so it guards nothing. I could rewrite it to check only that the keys exist, but that is still weak, and the model is already exercised through SetSPars-style parameters in the physics tests. So I am dropping it outright rather than reshaping it. This is part of a wider sweep that also removes single tests in the Gaussian, Levy and OSCAR suites.

The test worth keeping is GX1DNormalisation. It checks that 4π∫r²S dr equals lambdaG + lambdaX for z = 2R²/X² both below and above 1, and it stays as it is. NormOf is still used by that test, so the helper stays. I also need to make sure no include or using that only served parameter_map in this file becomes dead. I will check that before finishing.